Running a build has several rough edges. The build command and the compiler are resolved through the usual Windows search, so a same-named program sitting in the editor's folder or the current folder can run instead of the real one. The build runs in whatever folder the editor happens to be in, not the source file's folder. When the build cannot start, the user gets a blank "no output" result with no explanation. A non-zero exit code is never reported. Finishing a build also kills anything it deliberately started to keep running, such as a server or a window.

Right now StartBuildProcess passes nullptr as the application name to CreateProcessW and lets the command line choose what runs. It also passes nullptr for both the environment and the working folder. It returns only a bool. When it fails, RunBuild falls through, reads an empty output file and shows kNoOutput, so the real cause is lost. The process is assigned to a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. EndBuildProcess always calls TerminateJobObject. That means a build that finishes normally still tears down every descendant, including things the user launched on purpose to outlive it.

With a null application name, Windows searches the program's own folder and the current folder before the system folders. I don't want to rely on that order. I'll build the interpreter's full path from GetSystemDirectoryW plus cmd.exe and pass it explicitly. The compiler or interpreter named in the command has the same problem one level down, because cmd looks in the current folder first. So RunBuild will resolve the tool itself. It gets the tool name from BuildToolName, reads PATH and PATHEXT, and searches with FindOnPath. That helper probably only walks PATH's own folders, and I should confirm it skips empty and relative entries. The full path then goes to BuildCommandLine, whose signature and quoting need to change to take it. If the tool isn't found, the user sees a message naming it instead of cmd's generic complaint. I'll also check IsBuildablePath before any of this. A file that can't be built shouldn't trigger a PATH search.

The build runs in SourceFolder(source), which is probably why the file-access header is needed. It also gets an explicit environment block from BuildEnvironment over the current strings, passed with CREATE_UNICODE_ENVIRONMENT. I still need to check what that helper adds or drops. A simpler option would be to call SetCurrentDirectory on the editor before the build. I'd rather not: it leaks into the rest of the app and doesn't address the lookup order.

On shutdown, EndBuildProcess takes a flag. On cancel or quit it still terminates the job. On a normal finish it clears the job's limits with an empty JOBOBJECT_EXTENDED_LIMIT_INFORMATION before closing the handle. Simply skipping TerminateJobObject wouldn't be enough, because kill-on-close would still end everything when CloseHandle runs. StartBuildProcess returns the system error code, or 0 on success. Each failure point captures GetLastError before any cleanup call can overwrite it, and all but the job-creation one fall back to ERROR_GEN_FAILURE or ERROR_FILE_NOT_FOUND when the code is zero. RunBuild shows a message box with SystemErrorText and puts the same text in the output pane.

A few edge cases. The exit code is read before EndBuildProcess closes buildProcess, and only when the user didn't cancel, since a cancelled build's code means nothing. If GetExitCodeProcess fails, the code is treated as 0. Appending the exit-code line checks text.back(), which is fine because text is never empty by then: it is replaced with kNoOutput if it is. EnvironmentVariable has to handle the two-call sizing of GetEnvironmentVariableW and return empty when the variable is missing. GetSystemDirectoryW can fail or be truncated; either way I treat the path as unavailable. The "show in Explorer" action has the same bare-name lookup, so it should launch explorer.exe by its full Windows-directory path as well.

Tests should pin down the pure helpers. FindOnPath should apply PATHEXT, never return a candidate from the current folder, and return nothing when no match exists. BuildCommandLine should quote a tool path that contains spaces. BuildEnvironment should produce a double-null-terminated block. ExitCodeText should format codes consistently, probably including large status values. New strings are needed for NotStarted, ToolNotFound and ExitCode in each UI language.